The preview state keeps only an 8-bit packed copy of whatever is loaded, so a 16-bit scan is reduced to 8-bit levels once it is decoded. Histograms, the pixel readout and anything else downstream then work from that narrowed copy. The window should hold the picture at its own depth: a 16-bit page stays as it is, and an 8-bit file or page is kept as levels, as before. The preview, the readout and the menu state need to work the same for either kind. The existing preview-state tests need to keep passing against that model.

Today `PreviewState` owns a `DecodedImage`, and callers reach into `LoadedImage()` for the raw `ImageBuffer` with its `Pixels`, `Width` and `Height`. Every consumer therefore assumes packed 8-bit R, G, B, x pixels. The scan path runs `DecodeRows` over the scanned rows, which narrows a 16-bit page before anything else sees it. I am replacing that with a `KeptImage` picture that can be either levels or wide samples. An 8-bit `ImageBuffer` is wrapped through `KeptImage::OfLevels`. The scan worker stores the page as a shared `SampleImage` and builds the picture with `KeepPage`, so a wide page is kept as it is. Histogram counting splits into a packed-levels path and a sample path, chosen by `picture.Wide()`.

In this preview-state test file, `Loaded` returns a `KeptImage` built with `OfLevels`, and the tests stop reaching for a raw pixel pointer. The centring test reads the first pixel through `Picture().SamplesAt(0, 0)`, which works for either depth, and compares it with the preview colour at {25, 20}. The over-large allocation test wraps {false, INT32_MAX, INT32_MAX, pixels} the same way. It still expects `ShowLoadedImage` to fail, `PreviewBitmap` to stay empty and `ReapplyTables` to fail. It now confirms that the image is kept by checking that `Picture().Width()` is `INT32_MAX`, not by comparing the pointer. That test's pixels are never read, so it must not go through any accessor that touches samples. The release test checks `HasPixels()` rather than a null pointer.

Elsewhere the fuzz harness passes the source image to `CheckPreview` directly instead of pulling it back out of the state. The dialog test compares row pointers through `Rows().Rows(0, 1, nullptr).First`, and `RefreshMenu` uses `Picture().HasPixels()`. What the tests must pin down is that an 8-bit load behaves exactly as before: the image is centred, its colours match through identity tables, failure leaves the image in place, and release clears it. I also tidy the closing namespace comment spacing.